The KK/FFT plan code still allocates its own buffers with plain std::vector and fills the model energies with a hand-written serial loop. The rest of the module already works in the project's vec container and per-element mapping helper. Bring this file in line so every buffer goes through the project allocator and the energy fill runs the same way as other per-wavelength work. Results must not change.

Right now KkPlan::Engines keeps its idle pool of FFT engines in a std::vector. The constructor warms the forward and inverse tables with a std::vector<double> input and a std::vector<std::complex<double>> spectrum of n_/2 + 1 bins. model_nk already holds eps1_grid and energies in vec<double>, but it fills energies with a plain for loop. Mixing the two containers means this file alone leans on <vector> and skips the project allocator. I will switch the three declarations to vec, drop the <vector> include, and replace the loop with map_each over energies.size(). The lambda writes only energies[j] from wavelength_nm[j], so any order of execution gives the same array. energy_ev has to stay free of shared state, which I should confirm. I am not changing the pool locking in take(), since the mutex already guards idle and the container swap does not affect that.

I need to check that vec supports a (size, value) constructor, data(), and holding a move-only unique_ptr. This probably works if vec is an allocator alias of std::vector, but I should confirm in the alloc header. I also need to confirm that map_each is visible here without a new include. Tests should pin down that model_nk's n and k agree bit-for-bit with earlier values on a fixed wavelength list, including a one-element input and an empty one. They should also check that out-of-range energies still fail through check_target_range.